The output-test header that builds the small basin also defines two general test helpers: a class that makes a directory the working directory for its lifetime, and a reader for a stored dataset's times and one step's values. Other tests now need the same helpers, for example the hot-start and run-driver tests that run the program in a folder and read back what it wrote. Only the output tests can reach them now, so the alternatives are to copy them or to include a basin header that has nothing to do with those tests. The helpers should be shared test support, reusable without the basin header.

Today the output basin header holds the basin spec, `output_basin`, `cell_of` and two unrelated helpers. `WorkingDirectory` saves `std::filesystem::current_path()`, switches to the given directory and restores the saved path in its destructor. Copying is deleted. `read_dataset` opens a zarn file and a group path, reads the stored times, and fills `values` for the requested step if that step is within the count. It calls the scalar reader when `ncomponents` is 1 and the vector reader otherwise. On any open failure it returns an empty `StoredDataset`. Neither helper depends on the basin. The hot-start tests are moving to running the program in folders and reading its files back, so they need both.

I plan to move each helper into its own support header, `support/working_folder.hpp` and `support/read_dataset.hpp`, and include both from this header. That way existing output tests that rely on this header to pull them in still compile without edits. The other option is to have the other tests include the output basin header. I reject it because it drags the basin setup and zarn output helpers into tests that don't need them. With the helpers gone, this header no longer uses `<filesystem>` or `<vector>` directly, so I drop those includes and keep `<string>`. The new headers have to carry their own includes, including `<algorithm>` for `std::max`, which the old code probably got only indirectly.

The moved code should keep its current behaviour. That means step is 1-based with a default of 1, the negative count is clamped, values stay empty when the step is past the count, and a failed open gives empty results. Whether the names stay exactly as they are in the new headers still needs checking against the callers. The existing output tests compiling and passing unchanged is the main check. A small test could also confirm that the working directory is restored after scope exit.